When a refusal quotes what the sender wrote, such as a field key or a command name, the raw bytes go straight into the message. A key containing a NUL or a line feed can truncate the message, split it, or leave it reading as empty. The quoted part should show every byte clearly, and field paths should stay unambiguous.

Today, field paths are built by joining raw keys with ".". This happens in CJsonField::RequireObject, in Member, and in the path builder of CPathTrackingReader. Messages such as "unknown command" and "unknown extended permission" put the name inside literal quotes. A key that is "\u0000" followed by a value that is not UTF-8 gives a message that starts with a NUL, so the refusal reads as empty. The reader also skips a level whose key is empty, because it tests strKey.empty(). I'll change that field to std::optional so that a real empty key still shows up in the path.

I'll add two helpers next to IsUtf8 and DumpJson. QuotedText writes the text as a JSON string through DumpJson, which gives \uXXXX escapes and U+FFFD for bad bytes. MemberPath joins the parts with ".", but it quotes the key unless the key is a plain name of letters, digits, "_" and "-". An empty key therefore comes out as "". Reusing the JSON writer avoids writing a second escaper. The three call sites that build messages switch to QuotedText. Tests should cover the NUL key with bad UTF-8, a key holding "\n", a name containing a space, and a command name holding a NUL.